The constructor of EncodedCode is harder to read than it should be. It takes the code in, then checks it, appends the line break and works out whether it is ASCII in its body. It also picks the forced encoding with a nested conditional that is hard to follow. The aim is a constructor that reads as a plain list of what each member starts as, with the same behaviour:
- invalid UTF-8 is still refused with the same EncodingError message,
- CR LF still ends the code,
- the same forced encoding is chosen for each charset kind.

Today the constructor moves the UTF-8 code into m_utf8 and then, in the body, checks it with isValidUtf8. When the check fails it throws EncodingError("the code is not valid UTF-8 text"). Otherwise it appends "\r\n" and only then sets m_ascii from isAscii. When an encoding was asked for, m_forced comes from a chained conditional. Utf16LE maps to TextEncoding::Utf16LE, Utf16BE maps to Utf16BE, and any other kind maps to System. None of this is wrong. It just spreads each member's starting value across the initializer list and the body.

I want two small file-local helpers. The first takes the code by value, validates it, appends CR LF and returns it, so m_utf8 can be built directly in the initializer list. The second maps a CharsetKind to its forced TextEncoding, which replaces the nested conditional. With m_utf8 final at initialization, m_ascii can be initialized from it in the list as well. That depends on m_ascii being declared after m_utf8 in the class, and the header still needs a check on that order. I could keep the validation in the body and only tidy the conditional, but then m_utf8 would still change after it is built, and the point of the cleanup is to stop that.

The failure now happens while m_utf8 is being built, before m_charset exists. Nothing observable depends on that, since the same exception type and message come out either way. The CR LF bytes are ASCII, so computing isAscii on the code with or without them gives the same answer.

Tests should pin down four things:
- invalid UTF-8 still throws EncodingError,
- the stored code ends in CR LF,
- m_ascii is right for ASCII and non-ASCII codes,
- each forced kind (UTF-16 LE, UTF-16 BE, anything else) gives the matching TextEncoding.